The tests that drive TMFtp against a real loopback FTP server do more than they should. Besides login and a store the server refuses, they also run a multi-megabyte upload and download in active and passive mode, plus a resumed download and a resumed upload. Whole round trips and resumes against the real server are meant to be covered through the mftp tool's tests, and the protocol details against the scripted server. This file should keep only login and the refused store, and its header should say where the rest is tested.

Right now the file starts pyftpdlib on loopback and defines a RealTransferTest fixture. Two tests use it for whole transfers. UploadThenDownloadGiveIdenticalBytesInBothModes writes a little over 3 MiB of generated bytes, uploads them and downloads them back, once with SetPassive(false) and once with SetPassive(true). It checks the outcome strings ("ready" then "stored" or "received"), the file contents on both sides and BytesTransferred. ResumedDownloadAndUpload sets resumeAnswer to "Resume". It expects 130000 bytes to move for the download of a 200000-byte file from a 70000-byte partial, and 150000 for the upload onto a 50000-byte remote partial. ReadOnlyTransferTest derives from RealTransferTest and checks StoreRefusedByPermissions.

The problem is overlap. Round trips and resumes against the real server are probably exercised again through mftp, and the scripted server already checks the protocol steps in detail. Keeping a third copy here makes the file slow, because of the 3 MiB transfer done twice, and it hides what this file is for. The plan is to drop the two transfer tests rather than trim them. A smaller payload would still repeat coverage that lives elsewhere, and the header comment will point to where that coverage sits instead.

The RealTransferTest fixture has to stay, because ReadOnlyTransferTest builds on it. The helpers are a different matter. randomBytes and readFile were used only by the two tests that go away. They sit in an anonymous namespace, so leaving them unused would likely draw unused-function warnings, and they should go too. writeFile stays; probably ReadOnlyTransferTest or its setup still needs it, and that is worth a quick check before building.

The anonymous namespace currently closes right after RealTransferTest, so ReadOnlyTransferTest sits at file scope. With the transfer tests gone, the two fixtures are next to each other. I'll move the closing brace below ReadOnlyTransferTest so both fixture classes are internal to this file. The TEST_F bodies stay outside the namespace, as before.

Before removing anything, I still need to confirm two things in the mftp tests. First, that they cover both active and passive mode against the real server. Second, that they cover a resume in both directions, including the byte counts, since BytesTransferred after a resume is the subtle part. If either is missing, it belongs there, not back here. The header comment has to name the split accurately: login and a refused store here, whole round trips and resumes through mftp, and the protocol in detail against the scripted server.

As for what the remaining tests pin down, WrongPasswordFailsLogin and StoreRefusedByPermissions keep their current assertions unchanged. The file should still compile cleanly and run quickly with only those. The coverage that leaves this file must be present and passing in the mftp tests, and I should verify that rather than assume it.